Long text values (128 bytes or more) come back from the raw trimmed-text helper as the placeholder "(Long Size Data)" rather than the actual value. Code that uses the value rather than displays it needs the whole text, e.g. long names or descriptions.

RawTrimmedText has two paths. The fast path reads the tag's bytes directly. There it returns "(Long Size Data)" whenever the length is 128 or more, and otherwise trims the bytes up to strnlen within the length. The other path stores the trimmed GetValueText result, and GetValueText is the display text, which also substitutes the placeholder for long texts. So either way a caller that wants the value gets a label instead. The tag class now offers GetFullValueText, which decodes every text whole, and the header getters already use it.

The fix is to drop the length check on the byte path, since strnlen still bounds the read by the length. The fallback path should call GetFullValueText instead of GetValueText. The zero-length and null-bytes early returns stay. Tests should check that a value of 128 bytes or more comes back whole and trimmed on both paths, and that a short value is unchanged.